Two places that reposition a glyph's placement each update its many position fields by hand: hanging radicals that drop and stacked-fraction parts that move. The two lists differ and are easy to get out of step. A glyph that is moved should carry every position it holds along with it, the same way in both places.

In settleHangingRadicals I shift yTop, yBase, yBottom, frame.origin.y, topLeft.y and bottomLeft.y by the drop. In settleStackedFractions I shift the same vertical set by dy. Horizontally I add dx to xBase, topLeft.x and bottomLeft.x, while xLeft, xRight and frame.origin.x are set outright. Each time a position field is added to VQPDF_CTMInfo, both places have to be edited, and one of them can be missed. I want one inline helper in the header beside the struct. It moves every horizontal position by dx and every vertical position by dy. Both callers can use it: radicals pass 0 for dx.

The fraction path also scales, so it can't be a pure move. I'll take the width before moving, call the helper, then pin xLeft and frame.origin.x to g.left and set xRight to g.left plus the width times g.scale. frame.size.width and run.textWidth stay scaled as before. The helper adds dx to xRight, but that value is overwritten anyway, and xLeft and frame.origin.x are pinned to g.left afterwards, since adding dx to xLeft need not give exactly g.left in floating point, so the result should match the current code. A test should check that fraction glyphs land at the same positions as now, and that a dropped radical moves only vertically.